A player start that has to wait for its window can run more than once when it fails. It runs from the event loop once the window is ready, and its error is then shown in an error box. Showing that box shows a ready window, and that runs the failed start again, so the same error keeps coming back. A start that waited should run exactly once, and it should report its error once.

Today the test for a start that waited checks three things: its error reaches the error box only after the handler that ran it has returned, nothing is shown in the meantime, and a later start behaves normally. It never checks that the failed start stays spent. The error box's own show is a show of a ready window, and such a show triggers a pending start. If the start is still held as pending when it throws, it runs again, and it can keep looping. So the pending start has to be taken out of the wait before it runs, not after it returns without throwing. The production side of the wait probably needs that ordering, and I still have to look at it.

The test should pin this down. I count the throws in the lambda. After the message arrives, I set Ready to true and step through a show ('s') and a bound ('b'), which are the two points where a waiting start is run. Then I expect exactly one raise. The existing check that the next start runs as any other comes after this, so clearing the failed start must not stop a new start from being queued. I also widen the test's comment to say the start never runs again.